When the game can't save after a diamond pack is bought (the preferences file is unreadable, a folder stands where it should be, or the disk is full), the purchase is still finished with the store. The credit lives only in memory, so the next start loses the diamonds the player paid for. The player is also told nothing. The purchase should stay unfinished until its credit is on disk. The player should be told the payment went through and the diamonds come at the next start. At that start the diamonds should be credited exactly once.

Today IOSiAP_Bridge::onPaymentEvent calls credit on a purchased event and ignores what happens next. credit adds the diamonds, raises the pay tier for a sale purchase, and remembers the transaction identifier as credited. Then it calls flush on the UserDefault and never looks at its result. After the event, the observer finishes the transaction with the store no matter what. So a failed flush leaves a finished transaction whose credit and mark are both gone on restart, and nothing will ever hand the payment over again.

The observer needs a way to ask before finishing. I'll add a virtual canFinishTransaction on IOSiAPDelegate that defaults to true, and check it right after notify, skipping finishTransaction when it says no. I'm not putting the decision into credit's call into the store, because the observer is what owns finishing. This way a delegate that doesn't care keeps today's behaviour. In the bridge, credit returns whether the credit and its mark reached the disk, and onPaymentEvent records the identifier in an `unsaved` set when it didn't. canFinishTransaction answers false for anything in that set.

The edge cases shape the return values. A product that isn't a diamond pack credits nothing, so it returns true and can finish. A transaction already in the credited list comes back on the next start or the next purchase. That happens exactly when the earlier flush failed, and the mark may exist only in memory. So that path returns the result of a fresh flush rather than true: it finishes only once the mark is really on disk, and the mark still stops a second credit. When the flush fails, I log the transaction identifier and show a store alert with a new pending message, kPurchasePendingMessage, alongside the existing alert strings. Restored events don't go through credit, so they don't change.

A test should buy the shop's first pack in a forked child after making the store unsaveable: a bad preferences file, a folder in its place, or a tiny disk. It should see the pending alert, no "付款成功" log, and one unfinished transaction. Then a restart that rereads the store and resumes purchases should credit the pack once, leaving no unfinished transactions and the right diamond count on disk.